The RecordTrust test that hands data directories and the records file to their owner breaks when run as an ordinary user. It tries to set the file's group to the user's ID, which may be a group the user is not in. The test should pass for non-root users too.

The test's give helper picks one ID, owner, and passes it to chown as both user and group. When running as root, owner is nobodyId, and using it for the group is fine. As an ordinary user, owner is geteuid(), and that same number is passed as the gid. A uid is not a gid, and an unprivileged process may only chown to a group it belongs to. So chown can fail, give returns false, and the test breaks for reasons unrelated to record trust.

I'll split the decision on root. Root still sets user and group to nobodyId. An ordinary user passes gid_t(-1), which leaves the group as it is. I could look up getegid() instead, but leaving the group alone is simpler and always permitted. A short comment will explain why. The chmod call and its mode stay the same, and the assertions on what the store accepts should behave the same under both privilege levels.